A running follower only changes its lists when the rule set changes. If another writer edits a followed list directly, adding or removing a record, the follower never notices, and that machine silently differs from the rest of the cluster until the follower restarts. The follower should detect such edits on its own within seconds and restore the list to the rule set, logging that it did so.

Today Follower::Run makes the lists equal to the rule set once at startup, by Resume or ReadWhole. After that it only applies watch events. Nothing ever compares a list on disk with the rule set again, so a stray record from another CVarnex writer stays. I want a background thread that wakes every couple of seconds, compares each followed list's RecordsSum with the sum of the ordered rule-set records, and rewrites the list with WriteList when they differ, then saves state. I'm doing it on a timer rather than in the watch loop because the watch can sit idle for a long time. The check must not overlap a transaction or a whole read, so Apply, the whole read and the check share a mutex. A ready flag keeps the check from running before the first whole read has finished. Records whose end time has passed are left out of both sides, except on the IP list, because the cleaner purging them is not a change to undo. The thread has to stop and be joined both on stop and when Run throws.

The test follows node 0, imports five records and waits for convergence. It then adds a stray record through its own CVarnex, so the list holds six, and waits up to 15 seconds for the list to drop back to five. It expects the node to converge and the log to say the list was "changed behind the follower's back".